Pauli expectation values on wide single-precision states lose accuracy. Every term's sum over all amplitudes runs as one single-precision running sum, and the totals are combined in float as well. On a 16-qubit state whose summands all share one sign, the error grows to several parts per million of the summed coefficient sizes. The expectation should stay close to the double-precision value of the same amplitudes.

Right now `expectation` keeps `total` as a float. For each term it casts the sweep's double `sums[t]` and the coefficient to float, multiplies them and adds the product. The kernels fill those double sums from a single T-typed running sum over all n indices. So the sums accumulate rounding at the full state length, and the final combination rounds again. I'll make the kernels cut each term's running sum into fixed-length segments. Each segment's partial sum is added into a double total and the running sum restarts from zero. That keeps the per-index arithmetic in the native type, so the vector lanes stay fast, while the long accumulation moves to double. In `expectation` I'll keep `total` in double, multiply `sums[t]` by the coefficient in double, add the terms in list order as now, and cast to float only on return.

The SIMD lane path, the scalar path and `few_sums` have to segment at the same boundaries. Otherwise the results stop being bit-identical, and the literal reference in the tests needs the same segmenting. The final segment can be short, so the scalar loop also flushes at i + 1 == n. A test should pin two things. The result must match the literal sum bit for bit. On a one-signed 16-qubit product state, the result must stay within 2e-7 times the summed coefficient sizes of the double-precision value.